Today a host sees only one parameter, and it is silent: an empty name, label and display. Moving a knob in the editor changes the sound but leaves the host unaware of it, so a knob move can't be recorded as automation. The effect should expose compression, gain, velocity and limit as four named, labelled host parameters, shown the same way their knobs show them. Knob moves should reach the host as automation gestures, and host changes should move the knobs.

Right now setupControls takes only the engine, and the knobs know nothing of any host. Each knob's range, default, step and style is hard-coded in a table in the controls source. The gain knob's decibel conversion goes through gainToDecibels and decibelsToGain, which the controls header exports. If host parameters kept their own copies of those numbers, the host and the knobs would drift apart. I want the knob table to hold only the handle, id, position, angles and a setting index, and to take min, max, default, step and scale from one shared settings table. The header's decibel helpers then have no reason to stay. EditorControls gains the effect to notify and touchedParameter. touchedParameter remembers which parameter's gesture has begun and not yet ended, with -1 meaning none. The effect argument defaults to nullptr, so callers that don't pass it still build, and with no effect nobody is told.

The end of a gesture is the awkward part. A knob notifies while it is dragged, but nothing clearly marks the drag's end. So endFinishedGesture checks, at the editor's idle call and when the controls are destroyed, whether mouse capture has gone. It then tells the host the gesture has ended. A host may set parameters from any thread, so the editor's idle refreshes the knobs on the window's own thread when the host has changed a setting. A host value outside a knob's range shows the knob at the nearest end. The window's extra bytes should be sizeof(void*) so they can hold a pointer. Tests should pin down four parameters. For each, they should check its name, label, and display at minimum, default and maximum, each text at most 8 characters. They should also check that each parameter maps to the knob that edits it.